Today each station-history entry the plug-in writes for a group file is committed together with the group file's own transaction, with the history attached to that connection. Instead, the history should be kept open by the plug-in and entries should reach it only after the group file's change has committed. After a crash between the two steps, the entries must not be lost. They should stay pending in the group file and be appended at the next station start or the next change to that group.

In set_sh_param, a GroupHistory is built from the freshly opened group file, the station folder and the tester. It reads the history before the change, records an entry after it, and then commits the storage::Transaction directly. Under the current design the history is attached to the group file's connection, so the entry and the change commit together. The new design keeps the station history open in the plug-in, so GroupHistory must be given that StationHistory. The entry then has to move from the group file into the history once the group write is durable. A bare transaction.commit() cannot do that second step, so the commit goes through history.commit(transaction), which can append the pending entries after the commit succeeds.

The other writers, storeSpecimen and storeEvaluation, follow the same pattern, so this function should match them. Here I pass stationHistory() from the module. A test should set the parameter and check two things: the history entry appears after the commit, and an entry left pending by a failed earlier run is appended by the next readBefore.